A navigation controller today has only a top bar; there is no way to show a row of bar button items at the bottom of the screen, as many apps do for actions like share, delete or compose. I want each controller in a navigation stack to be able to set its own toolbar items, which the navigation controller shows in a bottom toolbar while that controller is on top. The toolbar is hidden by default and can be shown or hidden. When it is visible, the child's content must be inset so nothing sits under it, the same way the top bar works.

Right now `NavigationController` owns only a `NavigationBar`. Every place that sets a child's additional safe area insets builds the same `EdgeInsets` by hand, with `NavigationBar::height` on top (or zero when `barHidden_`) and zero on the other three sides. That happens in `layoutChild`, `setNavigationBarHidden`, `pushViewController` and `setViewControllers`. Nothing reserves space at the bottom, and there is no bottom bar or per-controller list of bottom items to reserve it for.

The turning of a `BarButtonItem` into a tappable view lives inside `NavigationBar::show` as a local lambda. It returns the custom view if there is one, or else builds a system `Button` with the image or title, tint and enabled state. It wires touch-up-inside to the item's action through a weak pointer, and sizes the button to the fixed width for fixed spaces or to at least 30 points wide, at the bar's height. A toolbar needs exactly the same thing. Instead of copying it, I'm moving it onto `BarButtonItem` as `makeView(height)` and leaving the bar's lambda as a one-line forward. The weak pointer is now taken from inside the item, so `BarButtonItem` has to derive from `enable_shared_from_this`. The factories all return shared pointers, so that should hold. An item built some other way would give an empty weak pointer, and its action would quietly never run, which is worth keeping in mind. The forwarding lambda captures nothing. That works only because `height` is the static `NavigationBar::height`, which is worth checking when it compiles. I'm also adding an `isSpace()` helper that the toolbar can use for flexible and fixed spaces.

On the controller side, `ViewController` gets a `toolbarItems` vector and a setter. The setter asks the nearest navigation controller to refresh, but only when this controller is on top, since other items shouldn't flash onto the bar. `NavigationController` creates a `Toolbar` next to the bar and adds it as a subview in `viewDidLoad`. `toolbarHidden_` defaults to true, so existing screens look the same as before. `refreshToolbar` pushes the top controller's items into the toolbar, or an empty list when the stack is empty. I call it from `refreshBar`, so pushes, pops and stack replacement probably all pick up the new top's items without more hooks, though I should check that every transition path ends in `refreshBar`.

For insets, I'm pulling the logic into one `childInsets()` that adds `Toolbar::height` at the bottom when the toolbar is visible, and using it in the four places above. `setToolbarHidden` reapplies it to the whole stack, refreshes the items and marks the view for layout. In `viewDidLayoutSubviews`, the toolbar sits at the bottom of the bounds. Its height is `Toolbar::height` plus the view's bottom safe-area inset, so its background runs to the edge while its content stays above the home indicator. This mirrors how the top bar absorbs the top inset.

The `Toolbar` view itself, with `setItems` and a static `height`, needs to exist and lay the item views out. I'm treating that as a separate piece, and the header has to include it. The animated flags on the new setters are accepted but, like the bar's, not acted on yet.

Tests should pin down several things. The toolbar starts hidden and children get a zero bottom inset. Showing it gives every stacked child a bottom inset of `Toolbar::height`, and hiding it takes that away. Showing or hiding the top bar leaves the bottom inset alone. The toolbar frame's bottom edge matches the view's bounds. Pushing and popping swaps in the new top's items. Setting items on a controller that isn't on top doesn't change what's shown. Tapping a toolbar button runs the item's action, and the navigation bar buttons still do too after the refactor.